Importing a glTF or GLB figure whose skin leaves out its inverse bind matrices crashes the import library. The glTF format says a missing list means identity matrices, so such files are valid and ought to load as a whole, rigged figure. Today the user gets a crash instead of their figure.

Right now ReadFigureFile only reads the bytes itself for a .vrm file. It passes those bytes to ReadFigureBytes as "glb", because the import library does not know that extension. A .glb or .gltf goes straight to the Assimp::Importer, which crashes when a skin has no inverseBindMatrices. I can't easily fix the library, so I'll mend the file before it gets there. That means reading .glb and .gltf bytes too, then rewriting the skins so each one has explicit identity bind matrices. That rewrite goes in a new helper, WithIdentityBindMatrices, in its own header. A text .gltf can point to external buffers by relative URI, so the helper needs the file's folder, which I get as an absolute path through realpath. If there is no slash in the path, the folder is ".".

If nothing needed mending and the file is not .vrm, I fall through to the usual importer path. That keeps ordinary files on the path they already use. When I do pass mended bytes, the hint is "gltf" for a .gltf and "glb" for everything else. The test should take a rigged glTF, remove its inverseBindMatrices entry, and check that the whole figure still converts.